Signing in with Google from the app goes nowhere. When the page navigates to the sign-in start page on the instance's own host and port, without a "link" pair, the navigation is cancelled, but nothing opens in its place. The start page should open in the default browser with the app listener's port and a nonce appended, so the browser sign-in can hand its result back to the running app. Every other navigation should behave as it does today.

Today the navigation hook cancels the sign-in start page only when it is on the instance's own host and port and carries no "link" pair. The app test checks just that the page stays on home and that the server gets no request for the start page. It uses a plain round_trip to let the navigation settle. The hook unit test goes further and asserts that navigations never reach the default browser, so opened_urls must be empty. The missing piece is the handoff. After cancelling, the app should open the start page in the browser with the query it already has (for example next=%2F), followed by app_port and app_nonce. That lets the browser flow call back to the local listener and prove it belongs to this instance.

The hook needs the listener's port and a fresh nonce, and it has to append them with "&" or "?" depending on whether a query already exists. The unit case has no query, so its URL starts with "?app_port=". The app case has one, so it continues with "&app_port=". The tests should check the URL prefix exactly, check that "&app_nonce=" is present without fixing its value, and check that exactly one URL is opened. The other cases are the "link" variant, the other port and the other host. They still load in place, and the browser count must stay at one afterwards. In the app test, waiting for the browser to receive one URL replaces the round_trip as the synchronisation point.